Exporting large boards spends much of its time preparing entity records: every entity's roughly 3 KB of records is cleared twice, once by the writer and again by the drawing engine. Adding an entity should cost less. An entity type the engine has no defaults for should fail loudly, not be written from junk.

Right now WriteEntity zeroes the whole TEntityRecords with memset, stores the type and calls edaSetEntityDefaults. It ignores the return value. The engine already clears the header and data when it sets defaults, so the writer's clear is pure overhead. I'm dropping it. But the engine is also being narrowed to clear only the bytes of each type's own fields, with none for Endblk and Seqend. After that, the rest of r.data stays uninitialised. I accept that only if nothing downstream reads past a type's fields. I still need to check fill and the engine's serialisation for every type, especially Endblk and Seqend.

Because r is no longer pre-zeroed, a failed edaSetEntityDefaults would leave garbage going into fill and edaGenerateObjhandle. So a zero return now raises AssertionFailure naming the type via std::to_string (hence the string include), with kUnit and 48. Tests should pin that an unsupported type asserts. They should also pin that the output for each supported type, including vertex and polyline, is unchanged.